WriteFileAtomically has no test for the case where the final rename fails. When that step fails, the call should report failure, leave whatever sits at the target untouched, and leave no stray temporary file behind. Silent leftovers or a damaged target would hurt users saving scenes.

The existing tests cover an atomic write that fails while the old file stays intact, and a write into a missing folder. None of them forces the last step, the rename over the target, to fail. That is the step where a temporary file could be orphaned beside the target. I need a failure that is reliable even when the tests run as root, since permission tricks do not hold for root. Putting a folder where the target should be works: renaming a regular file over a directory fails whatever the privileges.

The test creates scene.tvn as a folder and puts a file inside it. It then expects WriteFileAtomically on scene.tvn to return false. The file inside must still read "kept", and ListFolder on the temp dir must return exactly scene.tvn. That last check pins down that no temporary survives. If the write code does not clean up after a failed rename, it probably needs fixing as well, and I should check that.